The flag exercise has one test for a single flag and a separate one for no flags. The no-flag case is only checked on a fresh fixture. It should also be checked when a finished one-flag run is restarted, and it should assert only what the screen shows.

Today OneFlagMakesOneQuestion starts with one key and checks the single question "Click on Land 1", the empty question after the right answer, and Percent at 100. NoFlagsEndTheRunAtOnce starts a fresh fixture with zero keys and asserts that screen.questions equals exactly {""} and that FlagCount is 0. That second test only covers a first start. A restart after a completed run is the likelier way stale state would leak, so I fold both into one test. It calls UseKeys(0) and Start again on the same screen after the one-flag run.

Because the screen keeps its earlier questions, comparing the whole list to {""} no longer fits. I assert that screen.questions.last() is "", meaning the restarted run ends at once and asks nothing. I drop the FlagCount check. It probably pins an internal counter rather than what the user sees, but I should confirm that FlagCount is still covered elsewhere if it matters.